When a launcher finds a game folder already locked, the "busy" message it shows can go wrong in two ways. If the lock file is a named pipe that its holder keeps open, or a link to an endless device, building the message waits on the holder or reads without end, so the refused launcher hangs instead of answering at once. The message can also name the wrong job: when the process number in an old note now belongs to some other live process, that job is reported as running. The refusal should come at once and should name only the process that actually holds the lock. The process should also record which game-folder job it is running, and clear that record when the lock ends.

Today `game_folder_busy_text` reads the whole lock file with `read_file_bytes` and only then cuts it to `kLongestNote`. That cap protects nothing. On a FIFO whose holder keeps it open, the read blocks. On a link to `/dev/zero` it never reaches end of file. Either way the second launcher never gets to say the folder is busy. I'll drop the local constant and read through `read_lock_note` from the file-lock code instead. That function checks the file with `stat` before opening it and with `fstat` after, refuses anything that is not a regular file, opens with `O_NONBLOCK` and stops at `kLongestLockNote`. A lock file that is no file then yields an empty note and a plain busy message. The folder stays refused, only without the "It runs" line.

The second fault is who gets named. The note's process number is checked with `process_exists`. But a holder that cannot write the lock file leaves the earlier holder's note in place, and that earlier process may be gone with its number reused. A live process is not proof that it holds the lock. So I'll ask `lock_held_by(lock_file, id)` instead, and name the job only when that process really holds the lock on this file. The comment should say this directly: the note may be stale, and only the current holder is named.

Separately, `take` should record what this process is doing through `note_launcher_job`. On success it records the line together with the folder's `path_text`. On failure it clears the record, because a lock held earlier on another folder is no longer held. Both happen before any message is built, so the clearing no longer depends on `message` being non-null. The message branch then becomes its own check on `result != Taken && message`. I'll also define `GameFolderLock::release` here so that it clears the record when the lock was held, and then releases the lock and empties `folder_`. Otherwise a dropped lock would leave a stale record behind. I should check the header and the callers so that every release goes through this path.

Some edge cases need care. A pid field that is empty, too long or not all digits gives an id of 0, and nothing is named. A lock file that is a link to a missing target now gets its own error from the file-lock code. The update recovery code's `lock_note` should also move to the bounded reader, and I still need to look at it.

Tests should cover a read-only lock file whose note carries a live pid that does not hold the lock: the message must have no "It runs" and the file must be left unchanged. They should also show that a FIFO and a link to `/dev/zero` are refused as busy quickly. I'll run those checks in a forked child under a time limit and a capped data limit, so that a read without end fails the test instead of hanging the machine.